When a secure exchange fails, the explanation shown on the Debug tab is built in more than one place. The renegotiation-refusal path uses its own helper instead of the general failure explanation. I want a single source for this text so the paths cannot drift apart.

Today `HttpExchange::failureDetail()` explains why a secure exchange failed. It returns the renegotiation message when `m_renegotiationRefused` is set. Otherwise it returns the joined `m_tlsErrors`, and after that it falls through to other cases. The queued lambda in `encryptedBytesWritten` skips all of this. When `m_delivered` is still false it calls `fail()` with the static helper `renegotiationRefusal()` directly. That leaves two paths to the same text, and only one of them goes through the function meant to describe failures for the Debug tab.

I'll have the lambda call `failureDetail()`, drop the static helper, and put its string inline where `failureDetail()` checks the flag. In the header, the declaration slot becomes a short comment saying what `failureDetail()` is for. Before I make the switch, I need to confirm that `m_renegotiationRefused` is always set by the time the queued lambda runs. If it isn't, the reported text changes to the TLS errors or the fallback. A test should pin this down: when the server requests a second handshake, the exchange fails with `SslHandshakeFailedError` and the same refusal text as before.